While the installer runs its pre-install checks, the window stops responding for a moment. The write test on the install folder and the write test on the server share each write a small file durably and then delete it. On a slow or busy disk, or over a network share, that flush can take a tenth of a second or more, and during that time the window neither repaints nor answers input. The checks should keep the window live while these probes run. Their results and their messages to the user should stay exactly as they are today.

Today RootCheck calls TryWriting directly on the UI thread. TryWriting creates any missing folder levels under installRoot plus "olvaxen\", writes the probe file, deletes it, and then removes only the folders it made. ServerFolderCheck does its own inline WriteNewFile followed by DeleteFile in the server folder. Both are plain blocking calls. WriteNewFile writes durably, as every file of the run does, so the whole flush to disk happens with the message loop stalled. Nothing drains the window's events until the call returns.

The extraction code already deals with this same problem. It uses WhilePumping from the extraction workers header, passing kPumpInterval and a callback that calls run_.ProcessMessages(). That runs the blocking work while the loop keeps pumping. I'll reuse that helper here rather than build a separate worker thread or sprinkle ProcessMessages calls through TryWriting. A small BesideEvents(run, probe) wrapper takes a std::function returning Status, runs it under WhilePumping with a 50 ms pump interval, and hands back the Status it captured. I'm defining that interval locally because I'm not sure the extraction constant is visible from this file.

I also want to factor the duplicated write-then-delete into WriteAndRemove. It must keep the existing semantics. If the write fails, its status is returned and the delete never runs. If the write succeeds, the delete's status is the result. TryWriting then calls WriteAndRemove only when creating the folders succeeded. The cleanup loop that removes the folders it made in reverse order stays untouched and still runs inside the pumped call.

There are a few edge cases. The probe now runs while events are being processed, so anything captured by reference has to stay alive. The folder and probe strings are locals in the check functions, and BesideEvents returns only after the work finishes, so the references are valid. ProbeName(run) is computed before pumping, which keeps it out of the worker lambda. I should still look at whether a user action handled during pumping, such as cancelling or closing the window, can re-enter the checks. I should also confirm that files from run.Os() is fine to call from whatever thread WhilePumping uses.

In the extraction, stopping the periodic write-out waits for one that is already under way. A busy disk can hold that for about a third of a second, so resetting writeOut there should go through WhilePumping too. A test should pin down that the messages and severities are unchanged: Blocking for the root folder, Warning for the server share, and Ok on success. It should check that the delete is skipped when the write fails and that the folders made for the test are removed afterwards. With a fake files object whose write blocks, it should also check that ProcessMessages gets called while the probe is pending.